The cleaning-engine test checks that refused items carry the guard's error message, but it spells that message out word for word ("Deletion rejected: Path '...' is a protected ..."). Any rewording of the guard's refusals breaks this test even when the engine behaves correctly. The test should still confirm that the engine passes on exactly what the guard said, without fixing the wording itself.

Today the test builds the expected error strings by hand. It joins a "Deletion rejected: Path '" prefix to each path, then adds a fixed tail: "' is a protected system or user crown-jewel directory." for .ssh/id_rsa and "' does not exist." for .cache/gone. What the test really cares about is that SafeCleaningEngine records, for each blocked path, the message the guard produced. The exact phrasing belongs to the guard and to its own tests. So I will ask DeletionGuardError itself for the text. A small lambda builds DeletionGuardError(kind, at(path)) and returns its what(), and I call it with Kind::blockedProtectedPath and Kind::pathDoesNotExist. That needs the DeletionGuardError header included here.

Matching only a substring or a prefix would also break the coupling, but it would weaken the check. The engine could garble the message and still pass. Building the real error keeps the comparison exact while leaving the wording free to change. The catch is that the test now relies on the guard building its message from the kind and the path the same way when it actually refuses. That is probably true, but it is worth a look. The "Permission denied" entry for .cache/c comes from the filesystem, not the guard, so it stays a literal.